The HTTP response tests don't follow the project's formatting conventions. The file's own header is not the first include, and one case in the header and body limit table is wrapped by hand. I want them formatted the way the formatter would leave them, with no behavioural change, so they match the rest of the tree and later edits give clean diffs.

Today the test file lists gtest and the standard headers first and includes "fs/http_response.h" last. The usual convention puts the header under test first, on its own, followed by a blank line. That also shows whether the header compiles without help from earlier includes. In the LimitsTheHeaderAndTheBody table, the "header at the limit" case splits its string concatenation across lines by hand. The formatter would instead keep the name on its own line and pack the remaining fields. Nothing about the test values changes. It is still the same header built from kHeaderLimit - 24 filler bytes, kBodyLimit, and an expected State::Body.

I am not adjusting anything by hand. I am running clang-format over the tree, which probably also reflows the request test's case table, one field per line. Nothing needs to change in the code. The check is simply that the tests build and pass exactly as before, since only whitespace and include order move.